Batch scripts cannot use the buttons that ask for a file. "Открыть…", "Недавние", "Выбрать…" and similar buttons open a file dialog or a list of recent files, and a script has no way to answer either one. Scripts need a way to press such a button and give it a file from the application folder, named by its relative path, for example "open Form1.Command19 FileDov/PARI11_G_1.txt". Misuse should stop the script with status 2 and a clear reason. A plain "press" on one of these buttons should stop and point to "open". A button that refuses before it asks should report why, and the script should go on.

Today RunScript in the batch tests always builds its BatchPlatform on std::filesystem::temp_directory_path(), so every script shares one application folder. For scripts that only set boxes and print them, that is fine. The file buttons are different. A load, a BDL save and "Записать результат в файл" read and write real files under the folder, and they fill each window's recent list. Sharing the temp folder would let one test's files leak into another. So I give RunScript an optional appFolder argument that defaults to the temp folder, which keeps the older tests unchanged. The new test then passes its own per-test folder, probably filled with the sample data, since it expects FileDov/PARI11_G_1.txt to be there.

The windows now have buttons such as Window1Model's OpenSource and ChooseBdlTarget and Window3Model's OpenLoadFile and OpenRecent. They go through Ui().ChooseFile or ChooseRecentFile, so they can do nothing useful in batch mode without an answer. I considered queueing a file answer the way "answer yes/no" feeds questions. I prefer a separate verb, "open Form.Button FILE", that names the button and the file together. That way the file cannot be picked up by the wrong dialog. Errors also stay local to one line: the file is missing, the button asks for none, or the file name is left out. A "press" on a file button should fail at once and say "'Открыть…' asks for a file: open Form1.Command19 FILE", so nobody is left guessing.

These bad lines belong in BadLinesStopWithStatusTwo with the exact texts: the press hint, "Form1.Command17 does not ask for a file", and "open needs a file name". Each case must stop before the final print of Form1.Text8.

The positive test should pin down the whole round trip:
- On window 1, with Text8 set to "x", "Выбрать…" refuses before opening any dialog. It prints the Planova message about the object number, and the script continues with status 0.
- Window 1 loads through its dialog and saves G_40.
- Window 2 takes that saved file through its dialog, so Text3 becomes PARI and Text1 becomes 40.
- Window 2 loads, writes RX_1, and then takes RX_1 back from its own recent list into Text2. This shows that "Недавние" accepts a file from the window's own list.
- Form4 (window 3) takes G_40 through its dialog into Text1. Asking its empty recent list for the same file prints "Файла нет в списке недавних: ObsPARI/PARI11_G_40.txt".

That last case also checks that a refusal inside the recent chooser comes out as a message and not as a bad line.

I still need to check that the batch platform's recent chooser looks the file up by the same relative, forward-slash form that NoteRecentFile stores. I also need to confirm that refusals thrown from FillFromLoadFile print as MESSAGE lines. The whole output should be compared exactly, so that no extra message or print slips through.